The income statistics chart for a year has two readability problems in its bar view. When the year's amounts are small (an empty year, one or three euros), the value axis prints whole numbers, so several ticks show the same number, such as "0 0 1 1 1". That looks broken and misleads. Each axis tick should show a different number, and the axis should still reach the highest month. The value printed inside a bar should also always be readable against that month's colour. Today some bright colours get white text.

Today `ChartWindow::draw` builds the value axis by setting the range to 0 through `qMax(highest, 1)`, calling `applyNiceNumbers`, and formatting labels with "%.0f". For large amounts this works. For a small range, though, the axis keeps the tick count that `applyNiceNumbers` picks and spreads those ticks evenly between 0 and a tiny maximum. The fractional positions then round to the same integer under "%.0f". An empty year is the extreme case: the range becomes 0 to 1, yet there are still several ticks. The bar-label colour has its own flaw. It comes from `QColor::lightness() < 128`, which takes the midpoint of the strongest and weakest channel. Pure yellow and pure green come out near 127, so they get white text even though they look bright.

For the axis I don't want to drop the whole-number format or add decimals, because the amounts are whole euros. I also want to keep `applyNiceNumbers` for ordinary ranges. The smallest fix comes after nice numbers are applied: if the maximum is less than the number of tick intervals, I lower the tick count to max + 1. That gives one tick per unit, so no two ticks can round to the same number. It never touches a range that is already large enough.

For the label colour, the month palette currently lives only in this file as `kColours`, and the text colour is worked out ad hoc. I'll move the palette and a contrast rule into a shared `ChartColours` helper, with `months()` and `labelOn(colour)`. That way the slice colours, bar colours and text colour all come from one place, and the rule can use perceived brightness instead of lightness. Other screens that draw month charts probably ought to use the same helper, so that still needs a look.

The tests pin down both fixes. February's blue must get white text and March's bisque black text. A data-driven test then covers an empty year, one euro, three euros, a two-sale year and thousands. For each, it checks that the chart has exactly one vertical axis and that it is a `QValueAxis`. It formats every tick the way the axis does and asserts there are no duplicates. It also asserts the axis maximum still covers March's value, so shrinking the tick count can never cut off the data.